The nested conditional that picks the first odds status text in RunThisWeekOdds is laid out differently from how the project's formatter now lays it out. Like the other files touched alongside it, it should be brought into line with the current line-width and alignment rules, without any change in behaviour.

In the report lambda, host.SetStatus gets kOddsText1 from a chained conditional. If failures is not empty, the text is fetch.failed_text. Otherwise, if failures.stopped is set, it is the result of StoppedFetchText, built from fetch.stopped, state.AppPath and the names of FetchedOdds(fetch.files). Failing both, it is fetch.end_text. At present the StoppedFetchText call sits on its own further-indented line under the stopped test. That layout does not match what the formatter produces with the wider column limit and aligned ternary operands, as the reflowed RunProgram signature and the rewrapped ConsoleHost comment elsewhere suggest.

I am keeping the logic exactly as it is and only reflowing it. Each condition and its result go on one line, with the question marks aligned, and the final fallback lines up under them. I am not pulling this into an if/else or a helper, since that would be more than a formatting pass. The order of checks stays the same: failures win over stopped, and stopped wins over the end text. No tests need changing, because nothing observable changes. A formatter check on the file should simply pass.